The worker frames all report a failure through one call, `fail<N>`, but N means different things. On frames that write into a caller's error buffer it is a message code such as 99999, while on by-value frames it is an index into the frame's failure table. The call site does not say which kind of number it expects, so a wrong number is easy to write and hard to spot in review. Each call should make plain which kind it takes, and what gets reported must stay exactly the same.

Today S14ACF reports its psi failures with `frame.fail<99999>(xv)` and the codes just below it. s14aef_run reports with `frame.fail<kKBelowZero>(k)`, `fail<kNearPole>(x)` and the others, which are probably positions in that frame's row table. Both read the same at the call site. Nothing stops a row index from going to a message-keyed frame, or a 9999x code from going to a row-keyed one, except whatever lookup happens inside. That makes the code confusing and the mistakes quiet. I could keep one name and overload it on a tag type, but that still reads the same where it is used.

So I am giving each kind of frame a name that states its key. The buffer-writing frames get `fail_message`, the table-driven frames get `fail_row`, and the plain outcome gets `fail_number`. I will drop the old `fail` entirely so that any call I miss becomes a compile error and not a silent mismatch. That touches every worker, and the generic helpers keep their `frame.template` prefix. The reporting tests only need the new names. They should still check the exact message text and the returned ifail, so I can see the rename left the output unchanged.